Parts of the codebase, including this text-input test, do not match the project's formatter output. Long call expressions and initializer rows are wrapped in a hand-chosen style, and include blocks are out of order in some files. As a result, running the formatter produces unrelated churn and noisy reviews. The goal is code that already matches the formatter, with no change in behaviour, so future diffs show only real edits.

In this test's setup, the `addObserver` call registers for `ui::kTextFieldTextDidChangeNotification`. Its arguments are currently broken onto a new line after the opening parenthesis, with the lambda body indented a short way under it. The formatter wants the first argument kept on the call line and the lambda aligned under it, within the configured column limit. One row of the table-driven cases, the "a range past the end is clamped" entry, also wraps differently from what the formatter produces. It puts `"abc"` on the next line together with the trailing `1`. These are layout-only differences. The lambda still counts changes only when `n.object == field.get()`, and the case values stay "ab", replace(f, 5, 3, "c"), true, "abc", 1.

I am reformatting rather than tuning the formatter config so that the rest of the tree can be brought in line in the same pass. That includes the other observer registrations, the include reorderings, the collapsed one-line functions and the re-wrapped initializer tables. I am not changing any test logic. The existing tests should keep passing unchanged, and a formatter check in dry-run mode would probably be the thing that pins this down.